Loading a value list rejects any index jump that falls at or beyond the declared slot count. Streams from other writers that place values past that count, with enough bytes left to hold them, therefore fail to load. Such jumps should be accepted, while jumps that no remaining bytes could ever fill are still refused.

In TValueList::LoadFromStream, an index code reads a compact index. Right now it throws EReadError unless declaredFits holds and 0 <= index < declared. Our writer never jumps, so the check follows only our own output. Other writers' data, which the loaders elsewhere are being loosened to tolerate, can jump past the declared count. The check exists only so Grow(index) never allocates more than the stream could fill. That means the bound can be widened without dropping that aim.

Each slot in the written form takes at least a byte, so an index below Count() + aStream.Remaining() is something the stream could in principle back. I take the larger of that and the declared count, using declared only when declaredFits, else 0. I compute it in int64_t so the sum cannot overflow. Negative indices still throw. Tests should cover three cases: a jump past declared but within the remaining bytes loads, a jump past both throws, and a negative index throws.